Two widget benchmark fixtures each build a filled screen set and write it out as a bench.set file in their temporary directory, using the same copied block of code. I want that setup to live in one shared place next to the existing Fill helper, so the fixtures stay in step and new benchmarks can reuse it.

The edit fixture and the panel document fixture both create a ScreenSet, call Fill with their own control and screen counts, open dir.filePath("bench.set") in write-only mode, serialize the set with ScreenSetFile::Write, write the bytes, close the file, and pass the path to the document's OnOpenDocument. The only differences are the count and screens arguments. Because of this, each fixture has to include ScreenSetFile.h, and the panel fixture also includes QFile. I will add an inline helper in the bench-sets header, inside the tavlora::bench namespace and the TAVLORA_BENCH_WIDGETS guard. It takes the QTemporaryDir, a count and a screens value, and returns the written path.

The helper uses a local QFile, so the file is closed when the helper returns and the data is on disk before the caller opens it. That makes the explicit close() in the fixtures unnecessary. The header now needs the ScreenSetFile and QFile includes, and those includes can come out of the two fixtures. The open() result is still unchecked, the same as before. A quick test should confirm that each fixture still loads a document with the expected controls and screens.